When writing a set of outputs atomically, one output can fail at more than one step: a disk that fails the sync to disk often fails the close as well. Today the error the user sees can name the later failure rather than the one that happened first, so it points away from what actually needs looking into. The error for that output should give the first failure as the reason. Separately, the case where syncing the folder of a removed stale file fails, as distinct from syncing an output's folder, needs covering so that it also keeps the old set intact.

The writer goes through each output in steps: write, sync, close, rename, then sync the folders and remove stale files. Each step can be made to fail in tests through setWriteFaultForTesting, keyed by a WriteStep and the index of the output. I have to check how the error text is built when a step fails. My guess is that each failing step writes its message into the same slot, so a sync failure followed by a close failure on the same output leaves only "close" in the text. The fix I want is first-failure-wins for each output. Once an output has a reason recorded, later failures during cleanup of that same output must not overwrite it. Appending every reason might look more thorough, but the user only needs the cause, and the later failures are nearly always a result of it.

To pin this down I am adding firstFailureIsTheReason, a data-driven test. It arms two faults on output index 1: the first step, then a later one. It checks that writeFilesAtomically returns false, and that the error contains the native-separator path of set.files[1] followed by ": " and the first step's reason, here "syncing to disk failed". It also checks that set.contents() still equals OutputSet::oldSet(), because a double failure must not break the rollback. I am starting with the sync-then-close row, since that is the realistic pairing. Making it a _data test lets other pairings be added later without a new test. The fault hook has to accept two armed faults at once. I need to confirm that, and if it only keeps a single fault I have to extend it.

The second concern is in removalIsPartOfTheCommit. The existing "folder sync fails after the removal" row fails the folder sync at index 2. I have to look at which folder that sync actually covers before I can be sure the stale file's own folder sync is ever tested. The folder syncs appear to be numbered as they happen, and a folder that is already synced gets no number of its own. I am adding a fourth column, fourth. When it is set, the test appends a.css, with content "new css", to set.files. a.css sits beside the first output, so its folder is already synced before its turn and it takes no index of its own. That makes index 3 the sync of the folder holding the removed sub/a-1.png, and the new row "the removed file's folder sync fails" aims at exactly that. Every other row passes false for the new column, so those rows keep their meaning.

For edge cases, the first-failure rule must hold per output, not per run. A failure on another output still carries its own reason. The "could not restore" wording from failed rollbacks should be unaffected. If the removed file's folder sync fails, the removal has to be undone along with the rest of the commit, just as the existing folder-sync row expects.

What the tests should pin down, then: the reported reason is the earliest failing step for that output; a double fault still restores the old set; and a failure syncing the folder of a removed file is treated as part of the commit, not ignored. I also need to declare the new slot pair in the private slots list next to faultKeepsOldSet.